When an answer shows as 0.0000000, the status bar notes its true size, but the answer report says nothing. A reader of the report sees only zero. The report should carry the same note on the line under the probability, in the body font. It should give the high-precision value in both modes, because the classic value in the far tail is wrong and can even be negative.

Today the answer page ends with the "Probability:" line, then the "Method:" line and one more line, and nothing lies between the first two. The status bar can already describe a false zero. For the report I want the exact text the status bar shows, so I will call the same note routine on the analysis state. I will not rebuild the text in the report code. That keeps both places in step and keeps the locale decimal separator. The value has to be the high-precision one even when the user works in classic mode. For P(X > 9) of the standard normal, the classic tier returns 2^-63, which is 1.0842022e-19, but the truth is 1.1285884e-19. For Student t with 1000 degrees of freedom outside ±100000, the classic result is even negative.

The note goes only where the answer shows as 0. An answer with digits, such as P(X > 1) = 0.1586553, must get no extra line. It should use the body font, Arial 12, not the bold font of the result. The test runs P(X > 9) in both modes. It checks that the note sits straight after the Probability line, with the Method line after it. It also checks the note's font. It then checks that with A at 1, Probability sits one line nearer the end than before, because no note was added.